One-section designs near Nyquist still jump while being dragged. As a band's frequency, gain or Q moves in small steps, the digital response sometimes leaps by far more than the analog response moves. This breaks the smooth feel of dragging a band in the UI and makes automation audibly step. The wanted outcome is that a one-section design moves continuously with its settings on every axis, as the multi-section band pass now does with frequency. Tests should sweep frequency, gain and Q and check that no step exceeds the analog curve's own change by more than a small amount.

Today `refineWhole` hands a one-section design to `refineSectionSmoothly`. That function first runs `fitCascadeSmoothly` from the cascade's own start for 20 iterations. If the score lies above `retryAboveScore / 1.02`, it then makes two restarts. Each restart starts from `nearNyquistStart` (both variants), is scaled by `design.gain`, and is refitted for 10 iterations. The results are then mixed with `blendByScore`. A `smoothRamp` gate that spans ±2% around the threshold fades the restarts in. The idea was that blending by score and ramping the gate would keep the output a continuous function of the settings.

In practice it does not. The closed-form starts are far from the optimum for such sections, so a short refit from them ends wherever the landscape happens to send it. Its endpoint changes abruptly from one setting to the next, and blending in an abruptly changing candidate still carries the jump through. The smooth refit from the design's own start has a second source of jumps. In `residual`, the floor is a hard cut: both the residual and its gradient switch off where a level crosses `logFloor`. So even a local fit can change course abruptly as a dragged band pushes part of its curve through the floor.

I could try to fix the restarts with a wider gate, more iterations or a softer blend. But none of that makes the restart's endpoint continuous, and that is the root of the jumps. So for one-section designs I am dropping the restarts. I will keep only the 20-iteration smooth fit from the section's own start and put the reasoning in a comment at the call site. In the fitter I will give `residual` a smooth-floor option and use it in both places where `fitCascadeSmoothly` evaluates residuals. Both target and level pass through a softplus around `logFloor` with a softness of 0.1 in the log domain, and the gradient is multiplied by the matching logistic slope. The exponent is guarded past 40 to avoid overflow. The cost is that a design which a restart used to rescue may now score somewhat worse. I accept that in exchange for continuity. `digitiseSectionSmoothly` keeps its own blending of the matched and bilinear forms. Once `refineSectionSmoothly` is gone, I still need to check whether `nearNyquistStart`, `blendByScore`, `smoothRamp` and `retryAboveScore` have other users.

For tests, I will generalise the existing band pass sweep into a helper that sweeps a `FilterSpec` along an axis: frequency in geometric steps, gain in dB, or Q in geometric steps. The helper reports the worst step by which the digital level changes beyond the analog level's own change over the measurement grid. The steep wide band pass cases must still pass. New one-section cases should drag bands near Nyquist along each axis and bound that worst step, so that any reintroduced jump shows up as a large value.